For hexagonal cells, the reflection labels drawn on the pattern and the "approx. (...)" and "clicked (...)" texts in the status bar show only three Miller indices (h k l). Crystallographers expect four-index Miller–Bravais notation (h k i l) for hexagonal lattices. They want an option to show that form, because it makes symmetry-equivalent planes recognisable at a glance.

Today hklLabel builds "h<sep>k<sep>l" from the reflection list's h, k and l arrays. It returns an empty string for an index outside the list. ConeTracer::drawLabel calls it with an empty separator for the on-picture labels, and the status-bar texts call it with a space. The inserted index is i = -(h + k), and I can compute it from data the function already has. So the simplest fix is an extra fourIndex parameter, defaulting to false. When it is set, the function writes i after k and before l, using the same separator. Existing callers then keep their output unchanged. I don't want a separate function, because it would repeat the bounds check and the formatting.

The tracer needs the choice, so TraceSettings gains a fourIndex field that drawLabel passes through. The renderer should set it only when the view asks for four indices and the cell really is hexagonal, and nearestPoleText and clickedText forward the same flag. A test should pin down a few things. Reflection (1 0 1) with a space separator gives "1 0 -1 1". The empty separator gives "10-11". The three-index output stays unchanged, and an out-of-range index still yields an empty string.